Number axes sometimes show too few ticks. When a range ends exactly on a tick value that floating-point division lands just short of (0.7 with a step of 0.1, for example), that end tick is dropped. Separately, the rounded-up "nice" step can be so coarse that only one tick falls inside the range, which leaves an axis with a single label and no sense of scale. Every axis should get at least two ticks when a sensible step allows it. Ticks at the ends of the range should be kept, and every tick should still lie within the axis range.

Today `TicksInRange` takes the first and last tick indices as `ceil(minValue / step)` and `floor(maxValue / step)`. It then drops any value that falls outside `[minValue, maxValue]`. Both steps are exact comparisons on rounded doubles. 0.7 / 0.1 comes out as 6.999999999999999, so the floor gives 6 and the tick at 0.7 is lost. The same rounding can also put a reconstructed `(first + i) * step` a hair outside the range, and then it is skipped.

I'll forgive an error of 1e-9 of a step. The index computation shifts the quotient by that amount before `ceil` and `floor`. The range check then accepts values within `step * 1e-9` of either end. Accepting such a value is only half the fix, because callers and the new axis test expect every tick to satisfy lo ≤ tick ≤ hi. So I clamp the accepted value into the range, and an end tick becomes exactly the range's end. The existing zero snapping comes before this and the strictly increasing check stays after it, so a clamped value cannot duplicate the previous tick.

The second problem is in `NumberAxis::GetTickStep`. It divides the range evenly by `max(maxTicks, 2)` and lets `NiceStep` round up to 1, 2 or 5 times a power of ten. That rounding can make the step up to about 2.5 times the even split, which may leave only one multiple of the step inside the range. Rather than invent a different rounding rule, I'll keep `NiceStep` and ask for more divisions. The target rises from `max(maxTicks, 2)` to `2 * max(maxTicks, 2) + 2` and stops at the first step for which `TicksInRange` with a cap of 3 yields at least two ticks. The cap keeps each probe cheap. If no target succeeds, the last step is returned, and the result is probably still the best available. The upper bound matches the tick limit `GetTickValues` already uses, so the total tick count stays within 2 × maxTicks + 2.

`GetTickValues` must use the same step, so it passes `maxTicks` straight through and lets `GetTickStep` apply the minimum of two. Tests should pin down several cases: ranges whose ends are decimal multiples of the step keep those end ticks, and no tick lies outside the range. Awkward spans should still get two ticks, and the count limit should still hold.